While a rip or an MP3 encoding runs, most of the window stays live. The drive, preset, format and folder choosers, the Play/Pause/Stop controls, the CDDB commands, Export CUE and the encoder's file chooser can all be used mid-job, and a double click in the track list starts playback. An encoder error leaves the buttons stuck. Closing the window during a job does not stop it the way Cancel does, and an encoding is not stopped at all. Anything that changes what a job reads or writes should be locked until the job ends. Closing should stop the job as Cancel does and let the program exit.

Today the rip's Start handler only enables btnCancel1 and disables btnStart2, and EndRipJob reverses just those two. The encoding Start toggles btnStart2, btnCancel2 and btnStart1. Everything else stays enabled: the player actions and menu items, cbDrive, cbPreset, btnSavePreset, Button1, cbFormat, deSaveDir, the CDDB connect and get-info commands, Export CUE, and Button3 during an encoding. VSTDblClick calls tbPlayClick unconditionally, so a double click in the list starts playback during a rip. When EncodeFiles throws, only EncodingRunning is reset, and the comment says the error "leaves the buttons as they are". The window is left half in job state until Cancel is pressed. closeEvent only acts when RipRow >= 0. It aborts the ripper and sets Stopped, and it ignores a running encoding entirely.

I want one place that sets the whole window for a given job state instead of scattered setEnabled calls. That means a job kind held in RunningJob, replacing the JobRunning and EncodingRunning flags, and a ShowJob(TJob) that enables or disables the full set at once. The rip's Start stays enabled during a rip because its handler already ignores a second press. Button3 is locked only during an encoding, since a new choice would change which files come next. On an encoder error, the catch resets RunningJob and calls ShowJob(TJob::None) before rethrowing, so the error dialog appears over an idle window. btnCancel2Click and EndRipJob go through ShowJob too. The double click now checks tbPlay->isEnabled(), so the list follows the button's lock rather than keeping a second condition.

For closing, the job runs inside its Start handler further down the stack. closeEvent should therefore not tear anything down itself. It calls btnCancel1Click or btnCancel2Click depending on RunningJob, and for a rip it also sets RipRow to -1, as before. Cancel's own unwinding then ends the job. The files and checks Cancel keeps are kept, "Process stopped" is shown, and the event loop ends once the handler returns. The old window test that faked RipRow = 2 and closed no longer matches this model, so it goes. The destructor should also clear VST->OnReturn alongside the other callbacks.

In the rip-jobs tests I need a helper, Locks, that collects the enabled state of those actions and widgets. For the folder chooser it reads both deSaveDir's edit and its browse button. An AllLocks(bool) gives the expected vector. tbCloseCD and tbEjectCD are probably best left out of that list, since their enablement may also depend on the drive. CheckIdle should then assert that both Cancels are off, both Starts and Button3 are on, and every lock is open. The Size helper moves to file scope because two tests use it.

During a rip the test should find everything locked, and a real mouse double click on a row should leave PlayState at 0. During an encoding, Button3 should be off as well. After a normal encoding run and after Cancel, the window should pass CheckIdle. An encoding fed a missing WAV should show a second dialog and still leave the window idle.

The close test has to drive the real loop, because the point is that QApplication::exec returns on its own. I will show the form, click Start from a zero timer, and arm a watchdog that exits with 1 so a hang fails instead of blocking. For a rip closed at the start of track 2, track 1 is whole, track 2 is partial but longer than the 44-byte header, track 3 does not exist, rows 1 and 2 stay checked, and the settings file still gets BitRate=256. For an encoding closed once progress passes 10, it should stop well before 50 and the partial mp3 should be kept.